The Squish read benchmarks only report raw timings, so there is no way to tell whether reading every header or every message is reasonably fast or badly slow. The JAM read benchmarks are getting a yardstick: the same work compared to simply cat-ing the base files, with an allowed multiple. Squish should be measured the same way, against the .sqd and .sqi files with a 3× limit, so that regressions stand out.

Right now squishRead opens the large area and, on each iteration, selects and reads every message from 1 to kLargeArea in the given mode. Afterwards it sets items processed and does nothing more, so the header and full-message variants give only timings with no reference point. The JAM benchmarks are moving to a shared cat baseline in bench/cat_baseline.h, and vt::bench::reportAgainstCat takes the state, seconds per iteration, a list of files and a multiplier. I'll reuse that helper rather than write a second comparison. That keeps the Squish and JAM numbers comparable.

I take a steady_clock time just before the benchmark loop and work out the elapsed time after SetItemsProcessed. I divide it by the iteration count, and only when iterations is above zero, which avoids a divide by zero if the run is skipped early. The files are largeSquishArea() with ".sqd" and ".sqi" added, and the limit is 3. The same pair is used for both modes because the Squish data file holds the text along with the headers. I still need to check how reportAgainstCat reports a run that goes over the limit: as a counter, or by failing it.